A few source lines run past the project's line-length limit. One is the range-for header over signal lists in the console stop test, and another is the `ended` lambda in `TConsole::WaitForSwitch`. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In ConsoleRunStopsCleanlyOnEachStopSignal, the range-for loop builds its braced list of signal vectors on the same line as the loop variable. The cases are SIGTERM alone, SIGINT twice, SIGQUIT then SIGTERM, and SIGHUP twice, and together they make one very long line. Likewise, `ended` in WaitForSwitch fits its whole conditional on a single line: it compares StartsEnded when switching on and StopsEnded otherwise. Both lines probably exceed the column limit the formatter enforces.

The fix is purely to wrap them. I move the initializer list onto a continuation line under the for, and I put the lambda body on its own line inside braces. I don't hoist the signal list into a named variable or pull the lambda out into a helper. That would change structure for a cosmetic need. The list's element type and order stay exactly as they are, and so does the lambda's capture-by-reference of `now` and `before`. Other files may need the same wrapping, which is worth a formatter run to confirm. No new test is needed. The existing test should keep passing unchanged, since the same signal sequences still run.